On the RTU side of the link, the reply to a request that already gave up can still be taken as the answer to a later request. A controller that misses the time-out may answer out of turn, on its own time, while later requests of the same shape are answered at once. A stop that cuts an RTU exchange short leaves the line just as out of step. Either way, a later read can return another request's registers. Every request should get only its own data, and good exchanges should not be slowed down to achieve that.

Today the RTU framing relies on a quiet line. After a failure, the next request waits until the line has been silent for a settle window counted from the failure, so a late reply is read and dropped. Exchanges after a good reply never wait. This only works if the late reply arrives inside that window and before the next request.

A controller answering out of turn breaks that assumption. Its late reply can land in the middle of a later request of the same shape. Nothing in an RTU frame ties a reply to its request, so address, function, byte count and CRC all look right, and the reply is taken. A stop request that ends an exchange after the request went out has the same effect: the controller is still busy and answers after the stop. Lengthening the settle window does not help. No window bounds how late a controller can answer, and a longer one slows every exchange that follows a failure.

So I treat the line as in or out of step. A time-out, a refused reply, a stop, or a failed port or socket puts it out of step and marks that request's reply as owed. Before the next request goes out, a resync read goes first. Its reply has a length that no owed reply has, and everything up to that reply is dropped. A late reply that overtakes later replies can then only be mistaken for a request of its own shape. Such a request is followed by a second resync read, whose reply must come right after; anything in between refuses the reply. Stops and port failures both feed the same path, so the old `interrupted` hook becomes a more general cut-short notice. The settle-window option probably goes away, and tests that set it need a look. Once the line is in step there is nothing to wait for, which is why the comment in the long-late-reply test should say a request after a good one "does not wait for anything". TCP is not affected, because a time-out there drops the connection.

The first test pins the out-of-turn case. The link is opened on the RTU side with 300ms passed to the test's shared setup, probably the read time-out. The controller is told to release the first reply 300ms + 250ms later. The read at 100 must fail. Then reads of the same shape at 105 run for 600ms. None may be a failed send, every one that succeeds must carry 6 to 10, and at least one must succeed.

The second test pins the stop case. It uses 2000ms and a 400ms delay. The stop comes 50ms after the controller sees the request, the cut-short exchange must report cancelled, and the next same-shape read must return its own 6 to 10.